Today the reading pass only collects sensor values from hwmon (plus AIDA64/Everest). Readings from NVIDIA GPUs via NVML, DRM GPUs, disks via UDisks, and user-supplied text files are missing. Users want those sensors read alongside hwmon whenever hwmon reading is enabled, so they can see and use them.

Right now tReadingSources holds one source per kind, and ReadValues runs only the hwmon source under the ReadHwmon switch, logging failures with the code "rvhw". I want four more sources beside hwmon: nvml, drm, udisks and textfile. Each appends its chips to a new extraChips vector on the reading set, which ReadValues clears at the start of every pass just as it already clears chipSensors. I am not folding them into the hwmon source, because each can fail on its own. A separate member and its own code ("rvnv", "rvdrm", "rvud", "rvtf") lets RunSource log one failure without skipping the rest of the pass.

They all sit under ReadHwmon rather than getting new switches, and they run before hwmon so it can give them slots next to its own chips. The textfile source stays off while TextfileDir is empty. How that is enforced, and what RunSource does with a null source, still needs checking. A test should show that extraChips is emptied each pass, that a throwing extra source is logged under its code while hwmon still runs, and that none of them run with ReadHwmon off.